The game app link only forwards system notices straight to the app. It cannot report the game frame's state, show message or ask boxes, or pass allowance configuration and results on to the frame. Window-close decisions also cannot go through the frame UI. These should all go through the frame UI and its side panel, so a match-in-progress close asks the player to confirm before quitting.

Today GameWinAppLink forwards ShowSystemNotice inline to app_.ShowSystemNotice. It does not override the frame-state query, the message/ask box calls, the allowance callbacks or DecideWindowClose, so those requests never reach the frame. The frame already decides closing: CXyGameFrame::DecideWindowClose closes when exit is confirmed. During a started, not-yet-late match it shows the sure-quit board and stays. Otherwise it runs OnCloseRequest and stays. That method currently returns bool, so I change it to return a CloseDecision (CloseNow or Stay). That way it matches the IGameWinApp override's return type, and the link can pass the result straight through. The other change is mechanical.

I declare the new overrides in the header and add a private Frame() helper returning CXyGameFrame*. Only a forward declaration is needed here, which keeps the frame header out of this header. The bodies belong in the source file. Frame() can return null: there may be no frame UI or no side panel. So every override must degrade to doing nothing, and the frame-state query and close decision need sensible defaults. What those defaults should be still needs a look. Tests should cover several cases: with no frame, boxes and notices are silently dropped. With a frame, notices reach its panel. During an active match a close shows the quit board and returns Stay. After confirmation it returns CloseNow.